The step lists in the program window cannot be used with a screen reader. A blind user hears nothing useful: the list has no name, its rows are not read, and the user is not told when steps are added, removed or changed. Each list, including the sensor-set lists, should say what it is and read every step in words. It should report the selection and say what changes. The user should also be able to pick a row from the reader.

Today TActionGrid is a QAbstractScrollArea that paints its rows itself in PaintCell and keeps a few per-row value widgets. To an accessibility client it is one widget with no row content. The row data lives in document_ and list_, so the grid itself can answer the questions a reader asks. I plan a small public surface that the accessibility interface in ui/accessibility.h can query. Document() returns the document. SpokenRowCount() is Count(list_) plus one, to cover the empty append row. RowText(row) gives each row in words and returns nothing outside rows 1 to count+1. RowRect(row) gives the row's place on the viewport, or an empty rect while it is scrolled away. IsRowSelected and CurrentRow come from the view's selection. ChooseRow selects a row and scrolls it into view. I am not making the grid a real item view, because that would rework the painting.

For change announcements I keep std::optional<TSpokenRows> spoken_. It stays empty while nobody listens, so the grid takes and compares no snapshots then. I compare it against a fresh snapshot after Refresh, after Changed, and on focus-in. The first snapshot stays silent, because spoken_ starts empty and nothing is compared. Tests should cover the RowText bounds, a RowRect that is empty when off-screen, and that one edit produces exactly one announcement.